Filling letters from an OpenOffice package has three gaps. Only NUL and 0xFF bytes in a part are refused. Overlong forms, surrogates, truncated sequences, other bytes that never start a UTF-8 character, and C0 controls other than TAB, LF and CR pass through, so the filled document is one the office suite refuses. Parts that begin with a UTF-8 byte-order mark, as some editors save them, should fill like any other. Reading where a small package's entries lie should take memory in proportion to the package, not a fixed quarter megabyte at every fill.

Today the check run on each part before it is read looks for two bytes only, NUL and 0xFF, and reports "a NUL byte" or "a 0xFF byte" at the offset of the first one. That was enough to stop a NUL from cutting a part short and losing a letter's body and footer. Any other byte sequence that is not XML 1.0 in UTF-8 goes through unchanged: an overlong slash such as C0 AF, a surrogate such as ED A0 80, a euro sign cut to E2 82, FE, a lone continuation byte, or a control like U+0001. The part is filled and written back as it came, and the office suite then refuses the whole document. The check has to become a real UTF-8 and XML-character validation that gives the first faulty offset and says what is wrong.

The messages keep the sentence that callers already see, "Entry X of the OpenOffice document SRC refused: it holds … at offset N, which XML in UTF-8 cannot hold". Only the middle changes. NUL keeps "a NUL byte". 0xFF and FE become "a byte that never starts a UTF-8 character", and the other faults become "an overlong UTF-8 form", "a UTF-8 form of the surrogate U+D800", "a truncated UTF-8 sequence", or "the control character U+0001" with the code point in four hex digits. So the existing 0xFF expectation changes wording. Every part a fill reads passes through this check, so it must stay cheap on the common case of plain ASCII. I plan to scan blocks of 64 bytes with vector compares and judge each byte sequence one at a time only where a block holds something other than plain printable bytes and LF. TAB, CR and multi-byte characters go to the slow judge, which accepts them. Errors must still go to the message and not to standard error, so the test keeps capturing stderr and expects it empty.

A leading byte-order mark EF BB BF is valid UTF-8, but it is not something the tree reader should parse as text. The reader will take a start position and begin after the mark. The written part will lack it and start with "<?xml", still UTF-8. The test marks all four parts, fills once, and then checks xmllint, the paragraph text "|Dear Ms Who", and the start of content.xml.

The layout reader reads the file through a fixed window of a quarter megabyte that is cleared at every fill. That is wasteful for a package of a few kilobytes and fails when memory is tight. I want the window sized by the package. The test builds the laid package without its blob, asserts it is under 4096 bytes, and calls odf_read_layout with 64 KiB of room left. It expects "read 5 entries" rather than a bad_alloc. That means the test file needs the layout header.

The overlap check needs more cases. One is an entry whose claimed local header sits inside another entry's data where no header was actually written (probably what the false flag in Placed means). Another is such an entry listed before the part whose data it falls in. Both must be refused as overlapping Pictures/blob.bin or content.xml, whatever the listing order. A header pointing into the central directory lies in no entry's data, so no overlap is found. That case falls to the unzip library's own error, "Return value 21", and I pin that message so that path stays covered.

The tests should fix each message exactly with its offset, placing faults both in the body and in the manifest. The tree-level tests should also put faults past every 8-byte alignment and among TABs, CRLFs and é, so that the block scan and the slow judge hand over correctly.